Policy files that are symbolic links are not handled clearly. A link that points nowhere should load as an empty policy and report a problem, not fail silently or look like a missing file. Adding a rule through a linked file should rewrite the file the link points to, not replace the link with a regular file. Users who keep their policy files as links need both behaviours to be dependable.

The PolicyStore comments say that load and loadFile treat a missing file as empty, and treat a file that cannot be read or parsed as empty plus a problem. They never fail and never change a file. add creates a missing file from its starter text and rewrites the kind's block. Neither comment says anything about links. A dangling link probably reads as missing today, so the user gets no problem reported. Rewriting during add probably writes a temp file and renames it over the path, which would swap the link for a regular file. So I need the loader to tell a dangling link apart from a missing file and report it. I also need add to resolve the link and write at its target. Without resolving, a rename would drop the link the user set up.

I'll update the header comments to state both rules, and the loading and writing code in the implementation needs checking and changing to match. Tests should cover four cases. A dangling link gives an empty policy with exactly one problem. A plain missing file still gives none. add through a link leaves the link in place and changes the target's contents. The existing "already listed" case still returns false without rewriting anything.